When a rule adds a unit to the implementation uses clause, the converter gives up on it as soon as any interface uses clause already names that unit. That is only right when the interface reads the unit in every configuration. If the interface names it only inside conditionals, such as an {$IFDEF} branch or a conditional within the clause, then the configurations that miss it end up without the unit anywhere. The unit must be read exactly once in every configuration: not in the implementation where the interface already reads it, and added in the implementation where it does not.

Today `TRulePasUnitClauseAware::ApplyToLinePas`, in `cvpass_pas_uses_cleanup_after`, handles each clause line on its own. If the line already holds `FUnitNameToAdd` and its area is not the pending one, it resets `FUnitNameToAddSourceFileArea` to `pas_unknown`, which drops the pending unit for good. A single interface clause line cannot tell whether it is read in all configurations, so this decision belongs to the pass, not the rule. The pass should collect the conditionals around each interface clause that reads the unit and settle the outcome when the implementation begins. If every configuration reads the unit, the pass cancels it. If only some do, it adds the unit to the implementation's clauses wrapped in the conditionals of the configurations that lack it.

To let the pass do that, the rule has to expose its unit (`UnitToAdd`) and accept a cancellation. It also needs a flag saying "add by configuration, not plain", so that the line hook skips its own plain addition, plus an entry point that adds arbitrary text, such as the unit inside directives, while still skipping a clause that already holds the unit and still logging the warning. `TRules` needs a way to list the pending rules for an area, not just a yes/no answer. `UnitPending` can then be built on top of that list. `Prepare` must reset the new flag per unit, or a previous file would leak into the next.

The condition-writing side, meaning the atom names and the opener and closer directives, lives in the pass. Note that `{$IF}` falsehood has no direct opener and must go in an `{$ELSE}`. Tests should pin down that each configuration reads the unit exactly once, including interface clauses with a conditional inside the clause, and that a second run changes nothing.